Several trend forms and print composers each carry their own private check for whether a trend slot holds an open window. These copies are written slightly differently and can drift apart. There should be one shared rule that every caller uses, so they all agree on what counts as a live trend slot.

In this print-preview form, TrendInSlot decides whether slot_ names an open trend. It accepts a slot of 1 or more that is below the size of Env().Trends.TrendWindows and whose entry has InUse set. Load uses it to reset slot_ to 0, and Compose uses it to clear the engine and preview when the window has closed. frmViewInfo has ActiveSlot, frmValues has ValidSlot, and the print code has PrintedTrend. All of them encode the same bounds check and InUse test. I am putting a single WindowInUse(TrendWindowTable&, slot) next to TrendFormOf, which already does this kind of per-slot lookup. It returns the state pointer or null, and callers that only need a yes/no test it in a boolean context.

Returning a pointer rather than a bool keeps frmViewInfo and the composers working, since they need the state itself. Slot 0 and negative slots stay rejected, as before. Each caller needs to be switched over. A test should cover slot 0, slot equal to the table size, and a slot in range with InUse false, and all three must yield null.